The float exponential in our fast-math header gives exp2f's float bit for bit only while |x| < 128. Pitch code can pass something larger, −∞, +∞ or NaN, and then the result is probably garbage rather than what exp2f returns. Inputs beyond the float range should round to 0 or ∞ as exp2f gives them, ±∞ included, and NaN should stay NaN. The lanes form should behave the same.

At present exp2OfFloat adds a shift to get k as a whole number of 32nds, takes r = x − (kd − shift), and builds the scale 2^(k/32) from kd's bits through detail::exp2Scale. The comment says it holds only for |x| < 128. For larger magnitudes I expect the exponent that exp2Scale builds to leave the range it was written for, and for ±∞ the reduction gives ∞ − ∞, so the result does not round to exp2f's 0 or ∞. Putting an if around the scalar form would not help Double2 or DoubleLanes. So I clamp inside the one shared formula with select, using the same compare-and-select that works on doubles and lanes. The low end is −150, because 2^−150 is exactly halfway to the smallest subnormal and rounds to 0 as a float. The high end is 128, because 2^128 rounds to ∞. Both are whole numbers, so r is 0 there. A NaN fails both comparisons and passes through unchanged, so it stays NaN without any special case.

The comment needs to drop the |x| < 128 limit and state the clamp. The test also changes. It now checks against exp2l in long double: an error bound before rounding, the nearest float except near ties, exact table points and whole-number exponents, lanes equal to the scalar form, and ±∞ giving ∞ and 0 as floats while NaN gives NaN.